The serial port can only be set to no, odd or even parity, so instruments that use mark or space parity cannot be talked to. There is also no way to throw away stale incoming bytes without losing an answer just written but not yet sent.

Today SerialSettings documents parity as 0 none, 1 odd, 2 even, and SerialStream exposes SetBaud but has no way to change parity through ByteStream. Its only purge is Flush, which calls tcflush with TCIOFLUSH. That drops queued output as well as input, so an acknowledgement still waiting to go out on a slow line is lost. I'm adding 3 mark and 4 space to the parity comment and overriding SetParity, which stores the value in settings_ for the next Open. Open maps both to PARENB with CMSPAR, and mark also gets PARODD. I'm also overriding PurgeInput to flush only TCIFLUSH.

The base-class default for PurgeInput falls back to Flush, which suits ports that cannot tell input from output. The in-process test line needs pending and applied parity, mirroring how it handles baud. While I'm in Open, VMIN 0 makes an empty read return 0 bytes, which looks the same as a hang-up. VMIN 1 on the non-blocking descriptor gives EAGAIN instead. Tests should check that parity set before Open reaches the far end, and that PurgeInput keeps queued output.